The loopback and scripted SMTP peer helpers sit in the tests support area, yet they are tooling for the SMTP test peer, and the shared process-test header mixes file reading in with child-process handling. The peer code should live with its tool, and the test helpers should divide by concern. This screen test has to keep building and reading the mail log.

This screen test includes LoopbackPeer from the tests support directory. To read mails.txt it calls proctest::ReadFile, which slurps a file in binary mode. LoopbackPeer and ScriptedSmtpPeer are moving under tools/smtp-test-peer. ScriptedSmtpPeer also stops depending on the tests' WaitUntil helper and gets its own deadline loop, so the peer no longer pulls in test support. ReadFile is leaving the process-test header, which keeps only child-process code. So I point the include at the new LoopbackPeer location and switch the read to testsupport::readBytes. I'd rather use the shared byte reader than keep a private copy of ReadFile here. That helper probably lives in TestDataFile.h, since another test includes it. I still need to check this file gets that header, perhaps through ScreenTest.h, or include it myself.

Other callers need the same update. That covers the peer sources, the socket test, and the delivery test, plus the SMTP server test that reads files and now uses announcedPort. Nothing new needs testing here. The check is that this test still parses each tab-separated mail line the same way, and that every file including the old LoopbackPeer path moves to the new one.